Refreshing a profile with `--refresh` and no output file only prints the refreshed profile on standard output. The user then has to redirect it and swap files by hand, and nothing records what was accepted. Lines for blocks that are no longer on the controller stay in the profile. I want a refresh without `-o` to update the profile itself. It should keep the previous profile as a backup and append what changed to a change log. It should drop lines for missing blocks unless the user asks to keep them.

Three smaller fixes belong with this. Starting the program with no arguments should print the usage. There should be a way to ask for the version. Help text on standard output should end its lines with CR LF, like every other line the programs print there.

Today `WriteCapture` has two outcomes. It opens a `PendingProfile` when `-o` names an output, and otherwise streams the captured text to `out`. `ReadController` settles the fingerprints of each `TypeCapture` and does nothing more. `RunCapture` parses the arguments and, for help, writes `CaptureUsage` straight to `out`. A bare start goes to the parser like any other command line. So a refresh of the profile in place needs a shell redirect to a temporary file and a manual swap. That is awkward, and nothing notes which fingerprints moved.

I will treat "refresh with no `-o`" as the accept case. In that case I prepare a `ProfileAccept` on the named profile before the controller is read. The controller read is the slow part, so a profile that cannot be replaced should fail right away with "nothing written". After reading, `AcceptInPlace` calls `accept.Replace` with the original bytes and the new text. If that fails, the message says the profile is as it was. When it succeeds, the summary prints. If `Replace` reports that nothing changed, the program says the profile stays as it is and appends nothing to the log. Otherwise it names the backup through `BackupName` and appends `AcceptedChanges` to the change log.

The order matters. The profile is what later scans read, so it is replaced first. A log that then cannot be written fails the run, but the message makes clear the profile is already accepted; a rollback would lose a good refresh.

I could have reused `PendingProfile` with the profile itself as the destination. I don't, because that gives no backup and no "unchanged" signal. The other combinations stay as they are. A baseline capture without `-o` still goes to standard output. A refresh with `-o` still writes through `PendingProfile`, because `inPlace` requires that no output is named.

Lines for missing blocks are removed only on refresh. I set `RemoveMissing` per capture when the mode is `Refresh` and `KeepMissing` is not asked. The summary then has to stop calling removed reference lines "kept". `TypeLine` subtracts the reference lines it removed from `UnknownReferences` and adds a count of removed lines. `FingerprintNews` is probably leaving its anonymous namespace so the change log can describe each block the same way the summary does. The test helper `RunTypeCapture` gains a `keepMissing` parameter so it can mirror this.

A bare start now prints the usage to `out` and still returns `WrongArguments`, since no work was done. The version prints as "MorvasetCapture" followed by `MorvasetVersion`. Help, bare usage and version all go through a helper that turns each LF into CR LF. Standard output probably runs in binary mode so profile bytes pass unchanged. Standard error, in text mode, already adds the CR on Windows. Each of these outputs is flushed.

Tests should pin down several things. A bare run returns `WrongArguments` and prints CR LF usage. The version line is exact. An accept replaces the profile, leaves a backup and appends to the log. An unchanged accept writes no log entry. A log failure fails the run while the profile stays replaced. Missing lines are removed on refresh unless kept, and the summary counts them. The argument tests also change: the default types now cover all seven (OB, FB, FC, DB, SFB, SFC, SDB), and unknown types in `--hash` now report a reason.